Secret (wiping, comparing and holding passwords and keys) lives inside the crypto layer and leans on OpenSSL on Linux. The command-line and key-store code need it too. It should sit in a base layer that works without the crypto library, with the same behaviour on every platform.

Right now this crypto-layer platform header includes "../Secret.h" and declares kestrawin::detail::SameBytes. Each platform's secret file has to define it: on Linux that is CRYPTO_memcmp, next to OPENSSL_cleanse for Wipe. That ties Secret to OpenSSL and to this layer, so it cannot move to base on its own.

I am moving Secret into base. SameBytes becomes a private helper in the portable Secret.cpp, written as a volatile byte loop that ORs together the XOR of each pair of bytes. That way its timing does not depend on where the buffers differ, and no platform has to supply it. I could have kept a per-platform hook, but the loop is plain C++ and every platform can share it. Wipe stays platform-specific, and Linux switches to explicit_bzero. This header then keeps only the code-page hooks. Its comment has to drop the secret files, it includes "base/Secret.h", and it no longer needs <cstddef>.

The Windows secret file probably defines SameBytes too, so it still needs a look. Every include of "Secret.h" or "crypto/Secret.h" outside the moved Secret files has to point to "base/Secret.h". operator== still checks the sizes first and skips the comparison when size_ is zero. Tests should pin down equality for:
- identical contents
- contents that differ only at the first byte
- contents that differ only at the last byte
- different lengths
- two empty secrets